When a scan cannot write its task files (a failed write, read or fsync), the scan stops and the disk message is posted, but the new-task and resumed-task runners still report success. The loader then runs over half-written files, and the status strip says the scan is done. The caller also cannot tell a scan that completed from one that was stopped before its end. The runners should report a scan failure as a failure and skip loading after it. On success they should say how the scan ended, so the front end can show "done" only when work really ended.

Today runTask and resumeTask each call runBrandScan, which returns nothing. They then call recordScanEnd with "completed" inferred from the absence of task.checkpoint, cut the intermediate files back when there is no checkpoint, and return an empty success. runNewTask and runResumedTask chain the runner into loadTask. A scan whose sink hit a write failure therefore looks exactly like a scan that finished or was stopped. The loader runs over whatever is on disk, and the worker in the main frame sets its ok flag from has_value.

The root cause is that runBrandScan swallows its outcome. The sink already records the failure, and now also keeps the first error, with the disk message it posts. runBrandScan is becoming a Result of how the scan ended: completed only once the rebuild and the final header are durable, an error when a write, read or fsync of the task files fails, with the header keeping the last checkpoint. With that in place the task-level runners can return the same type. Checking task.checkpoint after the fact is the wrong test, because a failed scan and a stopped scan both leave a checkpoint in place. I want the outcome, not a side effect of it.

The run and resume paths share the exact tail of start record, scan, end record and trim. So I put it in one local helper, scanAndTrim, taking the resumed flag. A brand with no parser runs nothing; I treat that as completed, as the old code effectively did, so the trim still happens. The end record is marked completed only when the result is Completed. Trimming happens only then, so a stopped or failed scan keeps the raw segments and the index its checkpoint needs. A scan error is returned as-is, without calling report. The sink has already said it once, and reporting again would post a second message. A truncation failure after a completed scan is still reported under kCreateFailed, as before.

runNewTask and runResumedTask return the scan's result when it is an error, and do not run the loader. When the scan succeeded, in whatever way it ended, they run loadTask. A load failure is turned into an unexpected carrying the load error; otherwise they pass the scan's end value through. The caller then knows both that things worked and how the scan ended.

Beyond this file, the header declarations and comments change to the new return types. The main frame's worker needs to set its done text only for a scan that returned a value, or a load that succeeded, and nothing for failures, which the log already names. Any other caller of these four functions, or of runBrandScan, that relied on a void or Result<void> return still needs a look. That probably includes tests and command-line front ends.

A test should pin down four outcomes. A forced write failure mid-scan makes runNewTask and runResumedTask return an error and skips loading. The intermediate files survive, and the scan-end record says not completed. A stopped scan returns success with a non-completed end and keeps its intermediates. A completed scan returns Completed and trims. A brand with no parser also yields Completed. Finally, the disk message for a failed write should appear exactly once.